Across the test files, several GoogleTest assertions sit as the unbraced body of an `if`. Examples are the `VelocityY` check at step 4 and the `Param1` check for state 0. Wrap every such body in braces so the tests read consistently and don't trip the dangling-else trap that EXPECT_* macros can cause.

In the effect kit tests, two conditional checks put a bare EXPECT_EQ straight after the `if`. One is `if (step == 4) EXPECT_EQ(Effects[kRecord].VelocityY, 2);` in the mover test. The other is the `c.state == 0` check of `Param1` against `c.dodgeKind` in the miss-and-nullify test. The GoogleTest assertion macros expand to an if/else construct of their own. An unbraced outer `if` around them invites compiler dangling-else warnings. It also opens the door to a subtle mis-binding if someone later adds an `else` or streams a message. The same pattern shows up in many other test files: streamed `<< i` messages, a two-line `if` without braces, and so on.

I'm fixing this by adding braces, not by restructuring the tests. That keeps each condition and expectation exactly as it is. No behaviour changes, and the same checks fire under the same conditions. Nothing new needs to be tested. The existing tests should simply pass unchanged and compile without the ambiguity.